The accounting that decides whether a WebP file may be decoded caps only the pixels it decodes in lossless transform images and entropy images. Reading a prefix code also takes time in the size of its alphabet, however few bits the code is written in. An animation of thousands of tiny lossless frames, each asking for the largest colour cache and one-symbol codes, can keep the accounting busy without spending the pixel allowance. The accounting should charge that work too and refuse such files as beyond budget. Legitimate images and animations should still be accepted.

Today `webpDecoding` starts one counter, `pixelsLeft`, at `maxLosslessPixelsRead`, which is twice `BitmapLimits::maxPixels`. It passes that counter by reference through `webpImageBytes` and `alphaPlaneBytes` into `losslessDecodingBytes`. There the `StreamReader` takes each image's `total` pixels from it before decoding them and returns `beyondBudget` once they run out. The pixel loop is the only thing charged. Before that loop, the reader builds five prefix codes per image: green over literals, lengths and the colour cache, then red, blue and alpha over literals, then distance. It builds them even when each code holds a single symbol and the image takes the short path that returns before `total` is checked.

That gap is the cause. The time spent building a code follows its alphabet, not the bits that describe it. With an 11-bit colour cache the green alphabet gains 2048 symbols, and a frame can carry two transform images and an entropy image in a few bytes. Spread over thousands of frames, this adds up to real work that the pixel counter never sees.

I could add a second, separate budget for code alphabets, or cap frames per file. A frame cap would turn away honest long animations, though. A second counter would need its own constant and its own plumbing through every function that already threads `pixelsLeft`. Pixels decoded and alphabet symbols both measure how long the accounting runs, so I'll fold them into one allowance. I'm renaming the counter to `workLeft` and the constant to `maxLosslessWork`, keeping the value at `2 * BitmapLimits::maxPixels`. Its comment will say that it counts pixels of the transform and entropy images and symbols of their codes. The signatures of `alphaPlaneBytes`, `webpImageBytes` and `losslessDecodingBytes` change only in that name, and the header's comment needs the same rewording about `beyondBudget` when the work runs out.

In the reader, once the cache size is known, I'll add up the five alphabets. That is `literalCodes + lengthCodes + cacheSize` for green, three times `literalCodes` for red, blue and alpha, and `distanceCodes`. If the sum exceeds `m_workLeft` the reader refuses with `beyondBudget`; otherwise it subtracts the sum before calling `LosslessPrefixCode::read`. Charging before the read means even the one-symbol short path pays. It also means a stream that would later turn out malformed can be refused as beyond budget first, once the work is gone. That seems right, since the work of reading it is what is being bounded. The pixel charge stays as it is, only renamed. Whether every other place that reads codes goes through this path still needs a look.

Other edge cases: a code whose cache bits are zero adds nothing for the cache. The comparison is strict, so spending the budget exactly to zero is still allowed, as before. The counter is shared across all frames and alpha planes, which is what makes the many-frame case add up.

For the test I'll factor the start of a lossless bitstream into a `losslessStart` helper, so that `losslessHeader` and `losslessWithGroupPerBlock` share it. I'll also add `losslessOfLargestAlphabets`: two transforms and an entropy image, each with an 11-bit cache and one-symbol codes. The new case builds an animation of 8000 such 16×16 frames and expects it to be refused. The existing cases should keep passing unchanged, including the 512×512 stream with a group per 8×8 block and the encoded animation, which pins down that ordinary files stay within the combined work.